Several docstring continuation lines in the Python bindings no longer line up with the opening quote of their `vmsg::detail::withLimits(...)` call. This affects `Message.text`, `encode` and `segment` here, and `Endpoint.bytes_out` elsewhere. The code looks untidy and would likely be flagged by a formatter check. The lines should be aligned again, with every docstring's text exactly as it is today.

In `defineBuilders` and `defineMessageClass`, some docstrings are split across lines as adjacent string literals inside `vmsg::detail::withLimits(...)`. These are the `text` tag builder, `encodeDoc` and the `segment` method. Each continuation literal starts four columns left of the first literal's opening quote, so it does not sit under it. The adjacent literals still concatenate into the same text, so nothing is wrong at run time; only the layout is off. The fix is to indent each continuation by four more spaces so it sits under the first literal. I am not rewrapping or rewording the text, because that would change user-visible docstrings for no gain.

The edge case is the join between literals. Every first piece already ends with its space (for example "bytes " before "and no NUL"), and the second pieces stay byte-for-byte the same. The `{max-text}`, `{max-payload}` and `{more}` placeholders are untouched, so `withLimits` expands them as before. The `bytes_out` docstring in the `Endpoint` binding has the same misalignment and gets the same fix. No behaviour changes. At most, a check that these methods' `__doc__` strings are unchanged, plus a clean formatter run, should confirm it.